Recipe text that goes into SVG output is turned into SVG text in two places, and the two disagree. This file escapes double quotes, but the word-table code does not. So the same recipe string can come out differently depending on the path. There should be one conversion, and it should escape all XML-reserved characters, quotes included.

Right now this file's text() helper walks the statement's raw text itself. It swaps underscores for blanks and escapes &, <, > and " as entities. The word-table source file has its own asSvgText in an anonymous namespace that does the same thing, except it leaves the double quote alone. Because they are two copies, they have drifted apart. Any picture whose words go through the word-table path can probably carry a raw quote into the SVG. That breaks output if the text ends up inside an attribute value.

I'd rather not patch the quote case into the private copy and keep both. That just invites the next drift. Instead I'll move asSvgText out of the anonymous namespace and add the &quot; case. I'll declare it in the header next to carriesWords, and have text() here simply call svgkit::asSvgText. withBlanks stays as it is, since it only swaps underscores. Its callers still need a look. A test should feed a string holding each of _, &, <, > and " and check the exact output, for both callers.